The Qt flash loader dialog keeps its own hand-written list of member pointers, one per control, alongside the dialog template that already gives every control an id. The two can drift apart, and the Qt dialog tests reach into those members by name. As a result, they do not address controls the way the shared dialog core and its tests do. I want the Qt dialog's controls to come from the template, and its tests to find each control by its template id. Every existing behaviour check should still hold: enabling, clicks, progress, ping results, accessible names.

Today the Qt dialog header declares about three dozen public widget pointers, such as m_btnPing, m_edtEepromFile, m_prgPageProgram, the m_btnEeprom array of CManualRadioButton and the m_chkOpMode array whose element 0 is unused. A private Place helper positions each one with its id. The tests in this file click, read and fill those members directly. At the same time the dialog already keeps m_byId and a private Control(int id). So every control is reachable two ways, and only one of them matches the template ids the core speaks in.

I am moving the dialog to build its widgets from the template, making each one from a template control entry. That means the named members go away, and the tests need another way in. I'll add a small public typed accessor over Control that does a qobject_cast to the requested class and returns null when the control is not of that class. This is better than making Control public and casting in every test, because one cast keeps the call sites short and a wrong class shows up as null rather than as a bad static cast. The cost is that a test asking for the wrong class gets null and crashes on use rather than failing cleanly. I accept that here, since every id and class I use is fixed and exercised by the tests themselves.

The translation is mostly mechanical, but some spots need care. The EEPROM radio buttons become IDC_EEPROM_FIRST plus the index, read as QAbstractButton, because their concrete class is no longer part of the test's contract. The op-mode boxes were indexed 1..3 in an array with a dead slot 0, so mode n becomes IDC_OP_MODE_1 + n - 1. I'll write it with the "- 1" spelled out so the mapping from the old index stays visible. The target IP control is read as CIpAddressEdit so GetAddress and SetAddress still work.

In the command-case table the lambdas currently take auto&. Inside a generic lambda, calling a member template on a dependent type would need the template keyword. So I'll give them the concrete CQtFlashFileLoaderDlg& parameter, which is clearer anyway.

The accessibility test picks out controls partly by objectName prefix, and that prefix was "m_". With widgets made from the template, I expect objects to be named after their IDC ids, so the prefix check becomes "IDC_". The rest of that test stays: every button, line edit, progress bar and named widget has a non-empty accessible name, no two share one, and "Load EEPROM", "Bulk Erase progress" and "EEPROM_11" are present. I'll drop the ControlAccessibleName(4242) probe from this Qt test, since an unknown id is a template concern rather than a widget one. Whether that case is pinned down elsewhere still needs a look.

Other parts have to move with this. The header loses its pointer list, Place, m_hTicker and m_tickerTarget, and gains the WatchInput and TickerTarget overrides the view interface now asks for. The core test's fake view needs stubs for those too. The tests should keep asserting exactly what they did before: the serial number label reads "00AB-005", the right controls are enabled or disabled per case, bytes-to-write shows "5,376", the page-program bar reaches 60, a busy EEPROM update refuses a DSP load, and a second Ping reads "68 00 00 00 00 00 ". All of these now go through template ids, so a control missing from the template or of the wrong class fails here.